The spectrum and overlay plot controls can be destroyed while one of their modal dialogs or message boxes is open, for example when the host closes the window. When the dialog returns, the code touches the dead control and can crash. Afterwards the control should only be used if it still exists.

In CCtlSpt::OnEditSpectrum, the control leaves tracking and then calls Dlg_EditSpectrumEx. After that call it checks edited for null and then goes on to FactsOf(edited) and reads m_display and m_shown. The dialog runs its own message loop, so the host can destroy the control while it is open. The code after the call then reads members of a freed object. The same pattern shows up after DoModal, MessageBoxA and the preference dialogs elsewhere. I will take a snapshot with kelt::ui::WindowWatch before the blocking call and check it afterwards. I prefer this to checking m_hWnd or IsWindow, because those read through the very this pointer that may already be gone.

Once the control is gone, a spectrum the dialog returned still belongs to us. So I free it with PlusSpt_Free before returning. This probably depends on PlusSpt_Free accepting null, which needs a look. I put the alive check ahead of the null check so the freeing happens in both cases. The other call sites get the same guard: skip the repaint or Invalidate, or return early, when the control is gone. In the global-preferences helpers I take the owner handle from the watch, not from parent->m_hWnd. A test should destroy the control from inside the dialog. It should then confirm that nothing touches the control afterwards and that the edited spectrum is freed.